The engine tests carry scattered helpers. The colour-model test image helpers live under a colour-model-specific header and namespace, yet other engine tests want them too. Other suites keep private copies of things like writing a named ICC profile out as an installed profile, or painting a solid image. The alpha-draw test file also splits one small size check into two tests and compares width and height one field at a time.

Shared engine test helpers should live in one general place. This test file should use them and stay compact and readable.

This file includes the colour-model test images header and pulls componentsAt, halfTransparentRep and grayGamma22 from the colormodeltest namespace. The same helpers are used by the merge, assign and conversion suites. I want one general engine test image header with a testimages namespace, so suites that are not about colour models can also use it. That means swapping the include and the using-declarations here and replacing every colormodeltest:: qualifier, such as the grayGamma22 call in GraySpaceFollowsConvertTo. The include order then follows the new header name, after engine/imported_image.h. The helper files themselves also need renaming, and the build has to point at the new header. I still need to check that every other user is migrated so nothing references the old name.

While I'm in this file, PixelSizeRoundsUpAndSizeStaysAsAsked and ZeroSizeGivesNothing are tiny and related, so I'll fold them into one test named PixelSizeRoundsUpAndZeroSizeGivesNothing. The two EXPECT_DOUBLE_EQ checks on size() become one equality against raster::Size{100.2, 50.0}. That depends on raster::Size having an operator== and printing usefully. Other tests already compare Size values this way. Exact equality is fine because the requested size should be passed through untouched, not computed.

The assertions stay the same. For a 100.2 by 50 request, the result is 101 by 50 pixels, and size() keeps exactly what was asked. A zero width or height, or a null rep, returns nothing for both the gray and the CMYK draw paths. One cost of merging is that the ASSERT_TRUE on the first result now stops the zero-size checks too when it fails. I accept that for a test this small.